The transfer test fixture's stepping helper has grown extra duties: it counts steps, can click Cancel at a chosen progress value, and keeps cancel state on the fixture. Tests want a plain helper that runs the transfer to its end and cleans up. Any cancel behaviour should live in the tests that need it.

Today finishTransfer takes an optional cancelAfterProgress. It steps the processing window's tmrProcessing_Timer through a QPointer until the transfer finishes, the window goes away, or 1000 steps pass. On each step it checks whether progress equals that value and, if the fixture's cancelled flag is not yet set, clicks cmdCancel and sets the flag. It sends posted DeferredDelete events directly and then returns the step count. So the helper is really two things, and the member flag carries state from one call to the next.

I'll make it void with no parameter. The loop becomes a plain for loop with the same three stop conditions and the same 1000-step cap. It ends with flushDeletes(), like the fixture's other helper, instead of calling sendPostedEvents itself. The cancelled member goes away. Any test that still passes a progress value or reads the return value probably needs rewriting to step and cancel itself, so I need to check the callers. Tests should still show that transfers run to completion and that cancel still works where a test drives it.